The loan solver tests are noisy. The helper that builds loan values assigns each field on its own line. The zero-rate test sets Rate and Pmt several times, and only the last values count. I want these tests to state each loan's inputs once, so a reader can see them at a glance.

Today the Loan helper declares a TLoanValues and then assigns Method, PV, NumPmts, Rate and Pmt one by one. The ZeroRatesAndHugeValuesNeverGiveInfinities test goes further. It calls Loan with a zero rate and zero payment, sets Rate to 0 again, sets Pmt to 50, and finally sets Rate to 1e-10f. Only the last assignments matter, so the test hides its real input: PV 0, 100 payments, a tiny rate and a payment of 50. I can pass those straight to Loan and keep the comment explaining why rate 0 cannot be used (it counts as an unknown).

For the helper I will return a designated-initializer aggregate. The related test helpers for accelerated and interest-due values are moving the same way. This only compiles if TLoanValues is an aggregate. The designators also have to follow declaration order, which should be PV, NumPmts, Rate, Pmt, Method, but I still need to check that against the struct. A side benefit is that members I do not name are value-initialized. Before, a plain declaration probably left them indeterminate. The existing expectations, such as SolveLoanPV returning "" and PV near 5000, should pass unchanged.